The test for resolving a path below a folder that exists but is missing the rest of its parts wrongly demands one exact spelling of that folder. On a case-insensitive filesystem the returned prefix can legitimately be spelled differently. The test should check only what matters: the missing tail stays as written, and the prefix names the existing "Data" folder.

Today the test requires installPath(dir.path(), "data\\new\\file.txt") to equal dir.file("Data/new/file.txt") exactly. The existing part of that path, "data", is resolved against the real folder, but how the resolved prefix is spelled probably depends on the platform and filesystem. It may come back as "Data", as "data", or with a different separator style in the directory part. The exact-string comparison therefore ties the test to one spelling. That is stricter than the promise the function makes, and the test can fail on correct output.

I will split the result into two parts. The tail "/new/file.txt" has to match byte for byte, because the missing parts are kept as written with forward slashes. The remaining prefix only has to be the same file as dir.file("Data"), and the existing expectSameFile helper already checks that. I add an ASSERT_GT on the length first, so the substr calls cannot misbehave when the result is shorter than the tail. The other cases with missing paths, "Missing\\x" and "Missing\\x.exe", involve no existing folder, so they keep their exact comparisons.